When a package entry fails to extract while it is being fetched, the caller always gets a generic extract failure, even when the entry's stream is damaged. Whatever the failed extraction wrote also stays on disk, where a later fetch could pick it up as a good file. The caller should get the real cause, and no partial file should be left behind.

Today FetchPackageFile treats ExtractEntry as a yes/no call and turns every failure into status::kExtractFailed. ExtractEntry now returns a Status that tells a damaged stream (kSignatureFailed) apart from other failures. Decoding also writes the good blocks of a damaged stream before it stops. So after a failure, the file at `out` can hold a partial entry. A later fetch of the same name that looks for that file would probably take it as complete. I still need to check how the earlier part of this function handles an existing file.

I will keep the returned Status and pass it on unchanged, instead of mapping it back to kExtractFailed. On any status other than kOk, I remove `out` before returning. RunScript gets the same pass-through of the status, but it does no cleanup. Tests should check two things. A truncated or damaged entry must return kSignatureFailed and leave no file at `out`. A second fetch after that failure must not succeed from leftover bytes.